Today the journal checker only works on whatever folder the process happens to be sitting in. The command-line verifier has to change the working directory to the event folder before it can check anything, and so do the fuzzer, the crash test and the benchmarks. Checking a folder should not depend on process-wide state. The verifier should be able to take a named event folder and check it directly, and it should report "cannot open" when that folder is not a usable directory.

At present, when a folder argument is given, main calls QDir::setCurrent on it and then JournalVerifier::verify(options), and verify resolves every journal path against the current directory. FolderFile::insideFolder does the same: it compares canonical paths against QDir::current(). Because of this, every caller that wants a different folder has to swap the working directory and swap it back. The fuzzer, the test helper EventFolder and the winners-table benchmark all do this today. It is fragile, and it leaks between test cases. The fix is to give verify an explicit EventFolder. Its file() and holds() replace the current-directory lookup and containment check.

In main I still need the "cannot open" error when the folder is unusable, and setCurrent's return value can no longer tell me that. So I check the folder with QFileInfo: it has to be a directory and it has to be executable, meaning enterable. When no argument is given, I fall back to QDir::currentPath(), so running with no arguments behaves as before. The test helper that used to be called EventFolder becomes TestFolder and no longer changes directory. Tests should show that verifying a given folder works while the current directory points elsewhere.